Several test sources, including the drawing-options dialog test, have lines that run past the project's line-length limit: long one-line overrides, long boolean comparisons, and assertions with trailing failure messages. They don't match what the formatter now produces, so any formatting check flags them and unrelated edits pick up noise. Bring these files in line with the narrower wrap width without changing any test's behaviour, expectations or messages.

The test file keeps a fake document whose GetLayerStyle override fits on one long line. It returns a pointer into m_styles when the index is at least 0 and below 6, and nullptr otherwise. A helper, Same, compares two CLayerStyle objects field by field in one boolean chain over three long lines. An EXPECT_EQ on m_nPenWidth puts its streamed message "unapplied edits of layer 2 are undone" on the same line. All of these pass the wrap width the code now has to meet. The same kind of overlong line appears in the message-box, main-window and drawing-properties tests, so this is a formatting pass across the test sources, probably following a tightened formatter limit.

I run the formatter over the files instead of wrapping lines by hand, so the result is exactly what a format check expects. It puts the GetLayerStyle body on its own line. It rebreaks the Same chain at the && operators and keeps the fields in the same order. It moves the streamed message onto a continuation line under the assertion. Long string literals stay intact and are only moved, so the messages and any expected text the tests compare against are unchanged.

Nothing semantic should move. The index bounds, the compared fields and the expected values must come out identical. I check that no token changed apart from whitespace, and that a build still compiles these tests. A format check over the test directories should then report no differences, and the test suite should give the same results as before.